A log line longer than the piece width (1997 bytes) is read as several pieces today. The tail of the line is then handled as a line of its own, which brings spurious rejections, such as a stray '~' for "no bracket", and extra records. Each physical line should give exactly one record, made from its first bytes. The rest of the line should be skipped, and long lines should be counted and reported, so that tallies and rejected-line numbers match the file.

Right now PlanLine sets a trailing flag in LinePlan that says whether the piece ends with '\n'. LineRouter::NoteLine uses that flag. It bumps rejected.records on every piece, but it advances rejected.lineNumber only when the previous piece closed its line, tracked through rejected.atLineStart. That bookkeeping exists only because one line can arrive as many pieces. Once the reader hands over a single piece per line, cut at the width and with the remainder dropped, it is dead weight.

I will drop endsLine from LinePlan and from the aggregate initialiser in PlanLine. NoteLine becomes parameterless and simply sets lineNumber = ++records, so the line number is the record count. A last line with no newline is still one record either way. The reader probably needs the piece width as a constructor argument and a longLines count so that callers can see what got cut; the fuzz harness and the tests have to pass kLinePieceWidth. The JSON parser probably reads a wider buffer, and a new too-long fault is quiet at the console like kNoMatch. A test should pin down that a 2500-byte user agent produces one record, no '~', longLines and firstLongLine both equal to 1, and that a rejected long line no longer leaves a second entry in the transcript.